The test that guards the committed generated art does not check the theme's icons in resources/icon/theme. If the drawing code changes and those PNGs are not regenerated, nothing fails. I want the test to catch a stale or missing theme icon.

The test ArtGenerator.CommittedPicturesAreExactlyWhatTheDrawingCodeMakes generates the art into an output directory. It then calls expectSameFiles on resources/bitmaps and resources/icon, and compares docs/art.png by its pixels with SamePngPixels. The theme icons are .png files. Like art.png, their pixels are what matter, not their exact bytes. I should still look at how expectSameFiles handles subdirectories, but whatever it does, the theme folder should get an explicit pixel comparison like the sheet has.

So I first assert that resources/icon/theme is a directory. That way a missing folder fails clearly and is not silently treated as empty. Next I compare FileNames of the committed folder and the generated folder. This catches an icon that was added or dropped on either side. Then I run SamePngPixels on each committed file. The failure message names the stale file by its resources/icon/theme path, in the same way "docs/art.png is stale" names the sheet, so the person who runs the test knows what to regenerate.